The engine's core interfaces have grown knowledge of recordings imported from other systems: an imported plate-kind range, import-only threshold rules and a transaction flag on appending measurements. The core should describe plate kinds generically and leave import specifics to the importer, so it stays simple.

I'm pulling import-specific details out of the engine core. The public PB constant that marks where imported plate kinds start goes. The imported-kind branch in Thresholds::forKind goes, leaving only the 7/9 versus filter choice. The `commit` flag on TAcqui::appendToTable also goes, and the importer instead calls an append helper that still lets it post rows inside its own open transaction. The doc comment on loadPlateById currently spells out "1–9, or an imported geometry". With the engine no longer knowing about an imported range, that comment would mislead, so I'm reducing it to a generic description. The parts that still hold stay: kind 9 takes the live plate's geometry, and the function fails on an unknown kind, a missing row or geometry that cannot describe frames.

Only the comment changes in this file. Whether the body of loadPlateById, or anything else, still depends on the imported-kind constant needs a look before the constant is removed. Tests should pin three things. First, kind 9 still takes the live plate's geometry, and unknown kinds and missing rows still return false. Second, import still appends rows inside the caller's transaction and rolls back when it fails. Third, the threshold used for imported recordings, which forKind no longer sets to 0, still behaves the way the rest of the code expects.